A collection whose name is not a plain folder name gets a folder named "%" plus the hex of its bytes. Each byte becomes two characters, so a long name yields a folder name longer than Linux file systems accept, and that collection cannot be stored. Such names should still map to a usable folder name that is stable and distinct.

Today `folder_name` returns a plain name unchanged, and otherwise builds "%" followed by two hex digits per byte with `fmt::format` in a loop. Nothing bounds the length. Linux file names stop at 255 bytes, so any collection over 127 bytes that needs encoding gets a folder that cannot be created. I keep the existing encoding for everything that fits, so current folders keep their names. Only when the encoded form passes 255 characters do I use the hex of a leading slice of bytes, a "-", and a 64-bit FNV-1a hash of the whole name as 16 hex digits. A "-" never appears in the hex form, so a shortened name cannot equal a full encoding. The hash keeps names that share the kept prefix apart.

The slice is (255 − 1 − 1 − 16) / 2 bytes, so the result stays within the limit. I use a shared hex helper instead of the inline loop, and probably a shared `fnv1a_64`. I still need to check that both exist and that the hash is stable across builds, because folder names must not change. Tests should cover a name whose encoding is exactly 255 characters (unchanged) and one byte longer (shortened, length at most 255). They should also check that two long names with the same prefix map to different folders.